Long memory reads and writes cannot be stopped once started. The user has to wait them out or pull the adapter. A cancel should end the operation cleanly. If the device has not been addressed yet, nothing should be sent. Mid-transfer, the chip should get its closing reset. Either way the connection should stay open and the caller should see that it was cancelled. Two other faults need fixing. A CRC or check-byte mismatch is reported, yet the operation still counts as a success. DS1963L scratchpad transfers at a nonzero offset move too many bytes and put them in the wrong place.

Today every data phase in DriverOp is a byte loop that calls Read or Write, paces itself with Pause and updates Progress. The loop stops only on a link failure, and then Fail sends message 20 or 21, closes the progress window and disconnects. There is no point where a user's cancel is looked at. CheckCrc16 sends MsgCrc16Error when the CRC is not zero, but it still returns true, so Finish sets ok and the caller cannot tell good data from suspect data.

I want the byte loops to go through the new ReadRun and WriteRun calls in the port layer. An adapter that can stream can then do so, while the gateway keeps one exchange per byte. Each callback returns whether to go on. It returns true on the last byte regardless, and otherwise returns the negation of CancelRequested, so a cancel never cuts off the final byte of a phase. The RunEnd value maps back onto the existing outcomes. Done means continue. SendFailed and NoReply become Fail with the same two messages as now. Stopped becomes a new Cancelled path, which sends Reset, sets failed_ and result.cancelled, closes the progress window and does not disconnect. If that reset itself fails, the ordinary failure path applies, as the comment in Cancelled says. The loops no longer call Read or Write, which probably fed the CRC themselves. The callbacks therefore have to step crc_ while crcRunning_ is set, or CheckCrc16 will break. That needs a check against Read and Write before I rely on it.

Cancel also needs to be taken before anything goes on the bus. AddressSelectedRom checks CancelRequested first, and when failed_ is still clear it calls Cancelled(false), with no reset because nothing of the operation has been sent. Operations with loops of their own between exchanges, like the DS1963L counter read, need a helper: ContinueUnlessCancelled. It returns false at once if the operation already failed. Otherwise it sends the closing reset and stops when a cancel is pending. The data functions get a failed_ guard at the top so that nothing runs after a stop. Closing the progress window happens in four places now, so I am folding it into CloseProgress, which also clears progress_ so the destructor does not close it twice.

For data errors, OpResult gains dataError and a Succeeded helper, and MarkDataError sets it. CheckCrc16 and the DS1963L page-block checks call it next to their existing messages. The operation still runs to its end so the bytes can be shown. Callers that tested ok alone will need a look to decide whether they want Succeeded.

The scratchpad fix is separate but sits in the same code. The DS1963L write and read take bytes from the target address's offset to the scratchpad's end, and the CRC follows right after. Writing count bytes by position, or reading the whole area length, is wrong when the offset is not zero. ScratchpadRun clamps count to the length minus (address mod length) and returns 0 for a missing or zero-length area. A new AreaIndex::ByOffset places byte j at (address mod length) + j, guarding a zero length. The read takes TA from result.value[0] and [1] after ReadScratchpadRegisters.

Tests should cover several cases. A cancel before addressing sends nothing and leaves the connection open with cancelled set. A cancel mid-read sends exactly one reset and keeps the bytes already stored. A cancel raised during the last byte does not stop the phase. A send failure during a run still disconnects with message 20. A bad CRC yields ok true, dataError true and Succeeded false. ScratchpadRun should give 32 minus the offset, or whatever the area's actual length implies, never more than the count, and 0 for an empty area.